Restoring a backup whose declarant member holds more than one row, or none, should be refused without changing anything. Today the version check requires a stored NUMREG column. With several rows it silently reads the version from the row with the smallest NUMREG, so a malformed member can still be accepted.

Right now MembroCopia::Versao demands that both NUMREG and Versao are stored columns. It orders by NUMREG and takes the first row's Versao. If the declarant table has two rows, the one with the smallest NUMREG wins and the extra row passes unnoticed. An empty table fails only as an unreadable version. A declarant member should hold exactly one row, so I want Versao to enforce that instead of choosing among rows. I'll drop the NUMREG requirement and the ordering, since there is nothing to order, and query with LIMIT 2. I read the first row, then throw ErroBanco if a second one exists. An empty table still yields an empty string and the existing "cannot be read" error.

The header comment for Versao needs rewording to describe the one-row rule. The restoration tests should gain two cases on QUVD00.DAT: one with a second inserted row and one with the table emptied. Each must be refused with nothing changed, just like the existing malformed-member cases.